Today the tool can only act as a Modbus master. Opening a port always gives write access and drives the control lines, so it cannot sit quietly on a bus that another master already polls. I want a listen-only mode. It opens the line without sending anything and without driving DTR, RTS or RS-485 direction, so it can watch the traffic on a live installation without disturbing it.

The serial line class today opens the device for reading and writing. Its applyLineSettings() pushes DTR, RTS, the RS-485 mode and whatever flow control the settings ask for. Each of those can put something on a shared bus. CRTSCTS drives RTS itself, and IXOFF can send XOFF characters. I will give the line a listen-only flag, m_listenOnly, with a setter and a getter. It takes effect from the next open(), so a line that is already open is never half-switched. With the flag on, open() asks only for read access. applyLineSettings() skips DTR, RTS and RS-485, and it strips flow control through a ListenOnly() helper on the settings. That helper keeps rate and framing, which the listener needs to frame bytes correctly. write() refuses with EBADF as a second guard.

Linux itself still raises DTR and RTS when a terminal is opened with a speed, and I cannot stop that, so the comment says so plainly. Ports higher up get SetListenOnly(), and by default they refuse so that no port silently sends. Tests should pin down that write fails with EBADF, that no modem-control or RS-485 ioctl is issued, and that flow-control flags come out cleared.